The crawl tests only ever build tickers with gapless crawling turned on, because the test helper that writes the ticker markup always emits gapless-crawl='yes'. Nothing checks what a crawl does when gapless is off, or how far apart the passes of a short crawl sit when it is on. I want the helper to allow either setting and a test that pins down both behaviours side by side. With gapless on, the next pass should trail one font height behind. With it off, the next pass should wait until the previous one has left the box.

Today the Ticker test helper hard-codes gapless-crawl='yes' in the non-roll branch of lines(), after type, line count and speed. Every crawl test therefore runs with gapless crawling on. A regression in the spacing between passes, or in the non-gapless path, would go unnoticed. The fix on the test side is small. I give Ticker a gapless string member that defaults to "yes", so existing tests keep producing the same markup. Then I feed it into the head as a fourth placeholder. Speed and gapless are passed together in one multi-argument arg call, which probably relies on speed already being a string.

For the test I want a single short segment, "Hello", in two 640×40 boxes stacked at y 0 and y 60. The second ticker is a copy of the first with a different id and gapless set to "no". Both load into one CharGen, so the clock and the text are identical and only the setting and the box differ. At 4000 ms the gapless box should show at least three inked clusters. The distance from the end of the first cluster to the start of the next should land between 20 and 50 pixels, roughly the font height, which stays loose on purpose so glyph metrics don't make it brittle. The spaced box should show exactly one cluster, at the same columns as the gapless box's first one. That confirms that the first pass is unaffected by the setting.

The harder edge is when the non-gapless crawl re-enters. My expectation is that the next pass starts once the previous one has crossed the whole box, 640 plus the segment width. So 50 pixels' worth of time after that, the new pass should begin about 50 pixels inside the right edge, near column 590. The test timing assumes ten milliseconds per pixel, which the default speed probably gives. I allow 8 pixels of tolerance and print the actual column on failure to make a miss easy to read.

Cluster detection uses the existing inkedColumns and clusters helpers with a merge distance of 12. That distance should join the letters of "Hello" into one cluster while still separating passes spaced around a font height apart.